When a window of the program closes or hides, focus is meant to go back to the window the person came from, but today it often lands in the wrong place. A window that has an owner of its own, such as a drop-down, a message box or a tool window, can send the keys to whatever window happened to have them when it opened, instead of to its owner. And while another modal window is still up, the keys can be handed to a window that cannot use them. Focus should return to the owner first, and to the open modal window whenever one other than the closing window is up.

Today `cameFrom` trusts the `CameFrom` record first. That record holds the program's window that had the keys when `w` was shown. Only when there is no record, or that window and everything up its line of owners is hidden, does it fall back to the first shown window among `w`'s own owners, and after that to a shown `QMainWindow` other than `w` that can take keys. The record was meant for forms the program keeps for the whole session. Such a form belongs to no window but is opened from wherever the person works. Because the record is checked for every window, an owned window such as a drop-down, a message box or a tool window also returns to whatever had the keys at show time, and not to its owner. That is wrong whenever focus moved before it appeared.

I'll turn the order around. The first shown window up the line of `ownerOf(w)` comes first. The record is consulted only when that yields nothing, which in practice means a window without an owner. The main-window fallback stays last. This is better than skipping the record whenever an owner exists, because an owner that is now hidden still lets the record or the main window answer. The comments on `CameFrom` and `cameFrom` need rewording so that they say the record serves windows with no owner.

Independently of where `back` lands, if `QApplication::activeModalWidget()` is some modal other than `w` and other than `back`, and it can take keys, I return it. The keys can go nowhere else while it is up. Returning a window the modal blocks only leaves focus stranded. I still require a non-null `back` before preferring the modal, so the null result stays as it is.

Tests should pin down three cases. An owned window returns to its owner even when another window had the keys at show time. An ownerless kept form still returns to the recorded window. Closing a window while a separate modal dialog is up gives the keys to that dialog.